When a desk's database sits behind a pooler in transaction mode, or the server has no connection slots left, new mail is never announced and the desk gives no sign of it. The desk should still show new mail, a little later, and the status bar should say so plainly.

Today the host window connects InboxWatch's Changed and CheckFailed signals and shows a status-bar label only for a lost database session. The watch is growing a way to report why announcements are not heard: a listener that cannot connect, or one that listens and never receives its own announcement. It will fall back to checking every few seconds and emit ListeningChanged. The window needs to react to that. I want a second permanent status-bar label, separate from the outage label, because the session can be healthy while listening fails. The two conditions come and go independently.

I add a NotHearingText that builds its wording from the watch's fallback interval, so the text stays true if that interval changes. I add an m_notHearing label, created lazily on the first problem and given an object name so a test can find it. OnListeningChanged then shows or hides the label as Problem() changes. A test should pin down that the notice appears behind a transaction-mode pooler, that mail still arrives, and that the notice is gone once listening works again.